When a crawl runs with more than one connection, it fetches ahead only as many URLs as there are connections, and each fetch-ahead client keeps its own connections. So a slow page can hold up the rest of the queue, and HTTP/2 cannot carry several transfers side by side on one connection. The crawl should keep more URLs in flight than connections, so that one slow transfer does not stall the others, while still respecting the configured connection count per host.

Today the crawler builds TFetchAhead with FRun.Connections() as the number of transfers. FetchAhead queues requests up to Index + FRun.Connections(), capped at FURLs.Count(), or only Index + 1 once the run is terminated. The number of threads and the number of connections are therefore the same figure. With the fetch-ahead side now able to share one set of kept connections among sibling clients, at most HostConnections per host and HTTP/2 streams side by side, I can separate the two. I will pass a larger transfer count and keep Connections() as the per-host limit. I am adding a constant of 4 transfers per connection and a Lookahead() helper returning Connections() times that. It feeds both the TFetchAhead constructor, now Transfers followed by HostConnections, and the window in FetchAhead, so the two cannot drift apart.

The terminated case still narrows the window to the current index, and the cap at FURLs.Count() stays. The single-connection path, with no Ahead, is untouched. Over HTTP/1.1 the extra transfers probably queue behind the host limit, which is harmless. A test should check that with N connections up to 4N requests are queued ahead, and that no more than N connections are opened to one host.